The octree refinement that splits a cell's parts spends too much time copying and clearing memory. Every split first writes its eight children's entries into a separate buffer and then copies them onto the end of the part tree's pool. The per-entry half measurements in `measure_halves` are also still computed one scalar at a time, while the neighbouring child-keeping pass already works two halves per register. I want splits to write their results straight into the pool without a second copy or any clearing, and the half measurements to run as fast as the rest. The bounds must stay identical to the bit.

Today `split_parts` keeps a local `children` vector and hands it to the split callback. `keep_nearest_children` grows that vector through the vector `room` overload and writes each half's entries from its start. `refine_in_order`'s lambda clears it and appends each eighth. Back in `split_parts`, if the sum fits under `most`, the first `sum` entries are inserted at the end of `tree.pool`. So every accepted split copies its entries twice, and `tree.pool` grows by `insert`.

I'll make the callbacks take a raw `std::uint16_t*` that has room for 8 k, where k is the parent's count, and point it at the pool's own tail. `split_parts` records `at = tree.pool.size()`, resizes to `at + 8 * k`, runs the split, then resizes down to `at + sum`, or back to `at` when `sum > most` and the split is rejected. A plain `std::vector<uint16_t>` would zero those 8 k elements on every resize, which defeats the point. So the pool takes an allocator whose no-argument `construct` default-initialises instead of value-initialising. The buffer is still a vector, and none of the existing `kept` spans change.

There is a subtlety. `tree.kept(parts[i])` gives a span into the pool. Resizing before taking it is fine because the span is built after the resize, inside the call arguments. Writing at the tail never overlaps the parent's entries, because those sit below `at`. Aliasing is therefore safe as long as the pool is not resized while the split runs, and the callbacks don't touch the pool. With raw storage, `refine_in_order` uses `std::copy` to `kept + sum`. `keep_nearest_children` drops its own `room` call and writes to `kept + sum`. Its doc comments and the `split_parts` comment should now say "has room for 8 n" rather than "a buffer that keeps its room". `rooted_tree` passes `tree.pool` to a member that expects `std::vector<std::uint16_t>&`. Since the pool's type changes, I'll fill a local vector and `assign` it into the pool. That happens once per tree, so it costs little.

Once `keep_nearest_children` no longer uses it, the `std::vector` overload of `room` has no callers here. I'll delete it and move the "never shrinks, serves parts of every size" rationale into the `scratch` comment. Before removing it, I still need to check that nothing else in the file calls it.

For `measure_halves`, I'll use the same layout `keep_nearest_children` uses: two halves side by side along x in one `__m128d`, with y and z broadcast through unpacklo/unpackhi. To keep bit-identical results with the one-part bounds, the max has to match `std::max(a, b)` in NaN and signed-zero behaviour. `std::max(a,b)` returns `a` unless `a < b`. `_mm_max_pd(x, y)` returns `y` unless `x > y`, so `_mm_max_pd(b, a)` reproduces it, which is what `larger` will be. The reduction order also stays x, then y, then z. The half index is c = x + 2y + 4z. Storing register j = y + 2z at offset 2j lays halves out in the same order as before. The covering bit for half c comes from `movemask` shifted by 2j. The comparison `far_xy + margin <= near_z` maps directly onto `_mm_cmple_pd`. Non-Manhattan boxes still get `geometry_infinity` in every far slot.

Tests should check three things. First, `measure_halves` must produce the same `nearest`, `farthest` and `covering` as the scalar formula, including touching boxes where gaps are equal or zero. Second, both refinement orders must give the same candidate lists and part trees as before. Third, a rejected split (`sum > most`) must leave the pool size unchanged, and accepted children's `first` offsets must index the right entries. It would also help to cover a cell whose parts reach the budget, so that rejection happens mid-tree.